Drawn lines on a technical chart (trend lines, parallels and the like) are attached to the chart's indicator objects. When a pane's indicator is replaced, a pane is erased, or the pane count is reduced, the object under the lines is deleted while the lines still point at it. The next repaint, or any mouse action on a line, can then touch freed memory. Whatever command deletes or replaces an object, the lines should let go of it first and then come back on the objects that remain. Separately, the cross-variety stock chooser should open on the chart's own block.

Right now the drawn lines in LineStore are freed and reloaded only in ReloadChart, after the panes are rebuilt and computed. The other paths in this form all delete or recreate an object in Panes and then repaint. These are ReplaceIndicator and N3Click, which go through CreateIndex on Panes[t], plus EraseIdxClick, which deletes p, and SetPaneCount, which deletes Panes[i] above the new count. None of them touch LineStore, so each TLine's Pane pointer is left dangling. ReloadChart with keepPanes false has the same gap, because RebuildPanes runs before the lines are freed.

I considered remapping each line's Pane to the new object in place. I rejected it because the new indicator can differ in kind and scale, and anchors are stored relative to the object. Also, LineStore.LoadDrawnLines already knows how to bind lines to the current Panes from the file. So the approach is to free the lines before any delete, then rebuild them from the file once the panes are settled. I'll factor the tail of ReloadChart (free, LoadDrawnLines over min(ItemCount, MaxChartObjects), recolour with KeyColor(35)) into ReloadDrawnLines and call it after TakeOver in both replace paths and after the slot shift in EraseIdxClick. ReloadChart gets the early free before RebuildPanes and then calls the same helper before LoadTicks.

The free must come before the delete, not just before the repaint. CreateIndex deletes the old object internally, so the free has to sit right after it succeeds, before SetUpObject. In ReplaceIndicator and N3Click, if CreateIndex fails we return early and the lines stay as they were. That still needs a look, to confirm CreateIndex does not delete the object on failure. SetPaneCount frees before its delete loop, and I need to check that its later path ends up reloading the lines.

A test should draw lines on several objects, run each of these commands, and then check two things. No line may reference a pointer outside Panes, and the lines must return on the object of the indicator they were drawn on. Separately, TSelStockDlg1 takes a block id that it passes through to TSelStockDlg, and N29Click passes Attr.BlockId. A test should confirm the chooser opens on that block.